The screen gallery cannot show the remote-command screens. Neither the list of remote sites nor the single-site command screen is offered, so they can't be reviewed alongside the other forms. Both should be available. The single-site screen should open on a loaded site with its indicator lamps showing every colour, so the lamp states can be checked at a glance.

The gallery builds its list from galleryEntries(). Each entry gives a form name, an optional data setup and an optional step that runs after the form opens. Today it lists wHistoric and dlgConsigne, with helpers such as historyLoaded that drive a form into an interesting state, but there is nothing for wTeleCmdes or wTeleCmde. The program assembly test should now also expect both forms among the registered names, and wTeleCmde needs a FormNames constant beside wTeleCmdes. That work probably belongs to other files.

I'm adding wTeleCmdes with the existing remoteSite setup and no follow-up step. wTeleCmde uses the same setup, and after opening, a new lampsOfEveryColour step points the screen at gConfig->Panel(9), runs tmrPoll_Timer so the lamps take on polled state, and clicks lamp 5 so a commanded state shows as well. I still need to check that panel 9 of the remoteSite data really produces all lamp colours and that index 5 is a valid lamp. Reusing remoteSite rather than writing new data keeps both screens consistent. A test should pin down that both entries appear and that the single-site screen opens without errors.